In the in-memory spreadsheet, writing a value with a leading apostrophe into a cell formatted as text keeps the apostrophe, so "'=B2*2" is stored literally. The office drops that apostrophe in text cells as well. The in-memory backend should behave the same way, so that results agree across backends.

Today, when a cell's position is in textFormatted, the assignment stores the incoming string unchanged. It marks the cell Empty if the string is empty and Text otherwise. Only the non-text path runs InterpretCellInput, which strips a leading apostrophe. So a text cell keeps the quote character, unlike the office. I don't want to route text cells through InterpretCellInput, because that would also parse numbers and dates, and a text-formatted cell must keep those as text. Instead I drop a single leading apostrophe and then decide the kind from the trimmed text. That way a lone "'" yields an Empty cell. The header comment that promises text cells keep everything as is needs the same exception noted. Other backends probably need a check too.

The test should write "'=B2*2" to the text-formatted cell at (4, 2). It should expect Kind::Text with the text "=B2*2". This pins down both that the apostrophe is dropped and that the formula-like text is not evaluated.